The Linux client still identifies itself to the service as "macOS/<version>" in its User-Agent. The same hard-coded "macOS" shows up in the start banner, the share-logs e-mail and the update query. It should name the actual distribution and version from os-release, so that the service and support see what the user really runs.

Right now HVApiController::send hard-codes "macOS/" plus the app version into the User-Agent header. The ApiServiceTest Headers case pins that exact string, so it checks a false claim about the platform. The real fix lives in the device-info layer: a user-agent string built from a system token taken from os-release, such as "debian-12", followed by a slash and the app version. The controller should call that instead of assembling the header itself. I could build the string inline in the controller again, but then the test and the app would each carry their own copy of the format.

For the test, I don't want to hard-code a distribution, because the expected value depends on the machine the test runs on. So I'll include common/SystemInfo.h and compare against systemToken() + "/" + HVDeviceInfo::appVersion(). That ties the header to the same token the app uses. The quirks of the token itself, such as a missing VERSION_ID, characters that need sanitising and an empty file, are covered separately in the SystemInfo tests.